With a display callback connected, every shown cell of a loaded row gets its own item, even when the callback leaves it exactly as its plain value. Large tables then lose the memory savings of packed rows. Cells the callbacks leave undecorated should stay packed.

In `loadedRowItems`, the packed mask today is `packable.all` only when no display listener is connected. Otherwise it is `packable.hidden`. So as soon as anyone listens, every visible column gets a `DataTableItem`, and `decorate` runs on it afterwards. Whether a cell needs an item is only known after the callbacks have run. I want to run them first on the record and keep the result as a cell. I then check it with a shared test, `DataTableItem::showsValueOnly`, which `applyCell` already uses in effect. An item is created only when the cell shows more than its value. I add two helpers. `shownCell` yields the cell, or null when no callback is called. `decoratedLoadedCell` turns that into an item or null. A callback that stores cells of this same table could probably overwrite the cell being built, so the caller passes an optional slot to hold that nested cell.

There are edge cases. Column 0 is still decorated on the head item. An undecorated cell is packed only if its `packable.all` bit is set, which leaves out columns beyond 64. Otherwise it gets a plain item. If everything ends up packed within 64 columns, the list shrinks back to just the head. Filing has to take the value and text from `rowValues` when a cell has no item. Tests should check three things. A callback that changes nothing keeps cells packed with unchanged display text. A background or tooltip forces an item. A callback that touches this table while a row loads still gives correct cells.